The add-in asks the host for a count before reading a list: configuration counts before configuration names, child counts before children. These extra round trips are being removed from the host binding, so the count members are going away. This file still has its own helpers for configuration names and component children that rely on those count calls. They have to go so the file builds against the smaller binding, and so the file stops keeping its own copies of list reads that are already shared elsewhere.

This file has two local helpers that make count calls. ConfigurationNames calls IHostModelDoc::GetConfigurationCount, returns early when the count is not positive, then reads GetConfigurationNames and cuts the text list down to the count. ComponentChildren calls GetChildrenCount, then walks the GetChildren safearray between its bounds and keeps each element that queries as IHostComponent. In both, the count call does no real work: the list already carries its own length. The exporter already calls hostutil::ConfigurationNames, so the local copy duplicates that.

The binding is losing GetConfigurationCount and the custom property members such as Count, Get6 and GetNames. The tests stop calling GetChildrenCount. Once those members are gone, a helper that still calls them will not compile. I could rewrite both helpers without the count, but that would leave a second version of code that already lives in hostutil. Deleting them is simpler. I still need to confirm that nothing later in this file calls ConfigurationNames or ComponentChildren, and to point any caller at the shared hostutil reads. I will keep ComponentModelDocument and MakeTextArray as they are.

One edge case changes. The old configuration helper truncated the names to the count when the host reported fewer configurations than names. Callers now get the whole list. The tests should pin that a model reads "Default,Heavy" for its configurations and that the root has 4 children, whether the host answers with a typed array or a variant array. They do this without any count call being needed.